A pile record today holds its own processed trace, work buffers and "dirty" state, and it rebuilds that trace when asked. Processing is being moved out of the record into a separate layer that caches results per record. Every place that edits a record must still report the edit, so that the next draw, CLI run or benchmark sees the new trace rather than a stale one. The outcome should be the same rebuild-on-next-draw behaviour as before.

In this document file, four editing paths end by calling `SetDirty` on the record they changed. `ApplyPendingTo` copies the pending shifts, zoom and smoothing. `WriteBarToScope` rewrites length and speed. `SetHeadAtColumn` moves the head point. `SetToeAtColumn` may call `SetSpeedKeepingTimes`. `SetDirty` works only while the record owns its trace and rebuilds it in `GetTrace`. Callers elsewhere are moving to `SettleStep(rec)`, `FitViewStep` and a `TraceCache()` that reports `ProcessInfo`, so the cache now lives outside the record. The record no longer needs "rebuild my buffer". It only needs to say "I changed", probably by bumping a revision the cache compares against. I am renaming the call to `Touch` so the name matches that meaning. I am keeping a single call at the end of each path, after all fields are written, rather than having the cache hash record fields. Hashing would cost time on every draw and would miss fields someone forgets to include. The "rebuilt when next drawn, not now" comment still holds.

The same rename has to reach every caller: `PreZeroAtColumn`, `PostCutAtColumn`, `ToggleRemoveDC`, `ApplySiteSpeed`, the CLI trace command, the test helpers and the benchmarks. The benchmarks and CLI also move from `GetTrace` to `SettleStep`. I should still check for any caller that edits a record without touching it. A test should pin down three things. Editing a field and touching the record makes the next settle return the reprocessed trace. Settling twice without a touch does not rebuild. A head or toe move from these tools shows up in the next trace.